Saving with a transparent colour makes every pixel of that colour transparent, including fully opaque ones, so a photo that happens to contain the key colour gets holes. Transparency should come from each pixel's alpha alone. Picture fixtures must still produce transparent areas under that rule.

The protected-clipart test builds its picture with an opaque red background (0xFFFF0000) and a green rectangle, then writes it with EncodePng and the key TColor(0x0000FF). It relies on the writer keying out every pixel whose RGB matches the key. The GIF writer now decides transparency by alpha: GifIndicesOf gives the transparent index to pixels with alpha below kGifOpaqueAlpha, and FillKeyColour also goes by alpha. The PNG path probably follows the same rule, which I still need to confirm. Under that rule this background would be written as opaque red, and the clipart would have no transparent area to ask about.

So I make the background alpha 0 but keep its RGB equal to the key colour (0x00FF0000). That marks the pixels transparent by alpha, and the file still stores the key colour, which is what a reader of a keyed file expects. The layer fixture builds its art the same way and needs the same fix. The test should still check that opening the clipart asks about transparency, as it does for the inner picture, and that the opaque green rectangle stays opaque.